The design groups describe their rows with a table type and a row-kind enum whose names, FieldRow and FieldKind, are very generic. Both live in the sublumo namespace next to other field-related code, so the names are unclear at a glance and could collide with other "field" concepts elsewhere in the project. The names should make plain that they belong to the design groups. Only the names change. Every group's table, and how its fields are built and behave, must stay exactly as it is.

Today DesignGroup::makeField takes a FieldRow and switches on its FieldKind. Decimal makes a DecimalField, Output makes a plain QLineEdit styled with setDerivedLook, Count makes a StepField with kCount, and Fill makes one with kFill. Any kind other than Output connects textChanged to edited. addRows takes a span of FieldRow and lays out caption, field and unit per row. The row and kind types are declared in the header just above these methods. The comments on the kind enum and the row struct call them what a row's field is and one row of a group, but the type names say nothing about design groups.

I'll rename both to DesignFieldRow and DesignFieldKind, scoped to their owner by name. Nesting them inside DesignGroup would also work. But the tables in each group's source file live in anonymous namespaces as constexpr arrays, and sticking with top-level types keeps those declarations short and the change purely mechanical. A type alias keeping the old names would defeat the point. The enumerators stay Decimal, Output, Count and Fill, and the struct's members and their order stay the same, so the aggregate initialisers need no reshaping.

Every place that names the types must follow: the header's declarations of addRows and makeField, this file's definitions, and every kRows or single-row constant in the group files, such as the vent's kDiameter and kWidth. I still need to search the project for any other user of the old names, tests included. Nothing should change at runtime. A build that compiles all groups, plus any existing test that checks object names and the Output fields' derived look, should pin that down.